Two gaps in the media devices. First, there is no gapless hand-off: a program that wants one element to follow another with no pause has no way to queue the next file, or the next CD track, behind the one that is open. It can only close, reopen and play, which leaves a gap. Second, each open builds a whole new playback engine, and the next device throws it away again, so every open is slower than it needs to be. We want a queued next element that plays straight on from the current one, with a notification once it has taken over or has failed. We also want consecutive opens to reuse a warm engine when they safely can.

Right now EngineDevice owns a bare mpv_handle. openEntries creates it, sets its options, makes the host window, initializes it and loads the entries. The destructor calls terminate_destroy and deletes the host. The subtitle options helper sits in an anonymous namespace in the implementation. The device also holds the DriveStreams readers itself, and the destructor comment warns that the core must die before them. So nothing outlives a device, and the engine only ever sees one medium. There is no place to put an element that should follow.

For the reuse part, I'm moving ownership into an EngineCore held by a unique_ptr. m_lib and m_mpv stay as the library pointer and handle that come with it, and I'm adding m_opened to record that the open succeeded. On destruction, when the core opened its medium, is not paced and still has its host, I pause it and drop any cue. Then I hide the host, unparent it and hand the core to keepEngine from the new enginekeeper header. A paced core wrote its sound to a file, and each open starts its own file, so that case is not kept. The streams go with the core, since their lifetime is tied to it, so m_streams leaves the device.

A kept engine still carries its earlier play list. So loadEntries returns the engine's id of the first entry, and I record it in m_firstId. waitForOpen takes that id and ignores events for entries before it. Without that, a stale end-file or start-file from the previous medium would be read as this open's answer. readMediumFacts pulls the length and picture into one function, because both open and a completed cue need it.

For the cue, the natural model is MCI_CUE_NEXT. I append the next entry to the engine's play list rather than open a second engine, because mpv then plays on with no gap. I track m_cuedId (0 for none), m_cuedStarting, the name and a QPointer target with a notify flag. onCuedStarted fires when the engine moves to the cued entry: the facts are read again and the target hears success. onCuedFailed and dropCue take it out and post the outcome, or nothing when the outcome is 0, as in the destructor. cueStream lets the CD device queue a WAV stream of a track and get the outcome through its relay object. The CD device allows this only for a track of the same drive when it was opened on one track, because the whole disc already plays on. An empty element name drops the cue. subtitleOptions becomes a static member because the cue path needs it as well. The implementation goes in a separate enginecue.cpp.

Edge cases to keep in mind:
- A cue pending at close must not notify anyone.
- A target that dies is covered by the QPointer.
- A cued entry that fails to open must not end the current play.
- Ids have to stay monotonic across reuse.

Tests should pin down four things:
- A second open on a kept engine answers from its own entry, not the old one's end.
- Cue notifications arrive once, with success on hand-off and failure on a bad file.
- Closing with a cue pending sends nothing.
- Paced devices are never reused.